The setup windows' read button and start-job callback pass jobs as a bare int. A window family cannot hand over its own typed job enum, and a mixed-up job code compiles silently. The shared read-button helper should accept each family's own job type, while closing the forecast window and using the reading text exactly as it does today.

Today btnReadClick takes an int readJob and a TStartJob that is a std::function over (statusText, int). TfrmMain's StartJob, JobDone, JobFailed and the related overrides are moving to the family's job type TSetupJob4x. The frame itself keeps int codes through CodeOf, RunningJobCode and the *OfCode hooks. After that move, the int-based helper forces a cast at every call. I'll make TStartJob an alias template over TJob and btnReadClick a template that calls startJob with the text and readJob. The non-generic part, closing the forecast and loading the reading text, moves into a plain function, CloseForecastForRead, in the implementation file, so it stays out of the header.

The callers pass a lambda, not a std::function. Deducing TJob from the lambda would fail, so the startJob parameter goes through std::type_identity_t and TJob comes only from readJob. That needs <type_traits> and C++20. A test should check that the forecast is closed before the job starts and that a null forecast is skipped. It should also check that the job value arrives unchanged, for example jobReadAll.